The misbehaving test peer that sends Telnet garbage builds its payload with a hand-typed length that doesn't match the literal. It reads past the end of the string and sends stray bytes. It should send exactly the intended sequence, including its embedded zero byte.

The garbage payload in the `TalksTelnetGarbage` branch is a `std::string` built from two adjacent literals plus a hard-coded count of 29. By my count the literals hold 27 bytes: 18 in the first piece and 9 in the second. The array also carries its terminator, so a count of 29 reaches past the end of the literal. That is undefined behaviour, and the peer sends a NUL plus an unknown byte that no test intended. The explicit count is needed at all only because of the `\x70\x00` inside the subnegotiation. A plain `std::string` from the literal, or anything `strlen`-based, would stop at that zero.

I'll make the bytes a `static constexpr char` array and take the length from `sizeof` minus one for the terminator. The count then follows the literal whenever someone edits the byte list, which a corrected magic 27 would not do. I'll comment on why the length is counted. A test should pin that the peer's output is exactly these bytes, embedded zero included, with nothing after the final `\x03`.